When one save touches thousands of rows of an entity, such as renumbering a long thread, delivering change notifications walks every changed row whenever even a single row of that entity is observed. The cost then tracks the size of the save, not the number of observers. Notification should cost about as much as the observers it actually reaches. It must still call each affected observer once, in object order, and stay silent for untouched properties.

Today `PropertyObservers::notify` builds per-entity flags from `byObject_` under the lock, then loops over every entry in `changedProperties`. Rows of an entity nobody observes are skipped cheaply. But once any row of that entity is observed, every changed row of it costs a `byObject_.count` lookup. A renumber that names ten thousand Notes while the UI watches three of them pays for all ten thousand. That entity filter only helps when the save and the observers concern different entities, which is not the common case.

I'll move the selection into a private helper that returns iterators into `changedProperties`. If no whole-entity observer exists (key 0) and the save names more than eight times as many objects as `byObject_` holds, I walk `byObject_` and `find` each observed object in the changed map. Then I sort by ObjectID so notification order is unchanged, because I shouldn't assume `byObject_` iterates in that order. A whole-entity observer forces the old full scan, since every row of that entity then matters. Each observed object appears once in `byObject_`, so nothing is reported twice. `notify` keeps collecting per property, so an observer of an untouched property still hears nothing. The test observes three Note titles out of order plus one count, saves titles on 100 Notes from a background context, and expects exactly "5.title", "70.title", "99.title" in that order.